The settings window keeps a QUndoStack for its edit history, but the user's changes do not yet become usable steps on it. Dragging a component in the preview, typing a number or picking a colour on an appearance sheet cannot be undone step by step. Each change the user makes should be one undoable and redoable step with a readable name such as "przesunięcie PClose". Typing into one field should merge into a single step, and a drag should be one step from press to release.

Today TFBox only exposes the History stack. Nothing in the window turns a handler's change into a command on it. I don't want to write a separate QUndoCommand per handler. A generic history object can snapshot the named parts before and after a change and store only what differs. So TFBox only needs to say which parts a kind of change touches. I'll hold an EditHistory pointer, give handlers a small step() template that forwards to record(), and add geometrySlots() and appearanceSlots(). The first returns T/L, or S/W only when the component has a size (rozmiar). The second returns the captured non-geometry keys of every component on a sheet, plus that sheet's non-null editors. EditHistory reads and sets private editors, so it is a friend. hookHistory() wires the InteractiveMove signals to begin/end and registers editors to track.

Edge cases: a drag of a control that maps to no component must record nothing. A second begin drops an unfinished step. A component index out of range yields no slots. Tests should check that undo after a drag restores exactly T and L, and that consecutive typing with the same merge key makes one step.